The SRT server idle test that checks a sleeping listener wakes for a caller and for stop is unreliable. It moves the fake clock forward by the caller grace period once, then waits for the server thread to fall asleep or stop listening. If the thread takes its first clock reading only after that single step, time never advances again from its point of view and the wait fails. The test should pass whatever order the thread and the test run in, so it reliably catches real lost-wake-up bugs.

Right now the test calls clock.advance(CSrtServer::kCallerGraceMs) once at three points. The first is before waiting for idle_sleeps() to grow past its starting value. The second is after the first caller disconnects. The third is before waiting for !server.listening() ahead of manager.stop(). Each wait is an eventually() poll that only reads server state. The server thread probably notes "now" when it starts its grace window. If that reading happens after the test's one advance, the grace period is measured from an already-advanced clock. Nothing moves the clock again, so the condition never becomes true and eventually() gives up.

I won't just advance twice or pick a larger jump, because that still bets on how the two threads are scheduled. I'll wrap eventually() in a small local helper, passing, that advances the clock by 100 before every check of the condition. Then time keeps flowing as long as the test is waiting, no matter when the thread first reads it. This matches the test's own comment that the thread may only read the clock after a single step. It relies on eventually() polling enough times for the 100-step increments to add up past kCallerGraceMs before it times out. That is probably fine, but worth confirming against its limit.

All three waits use the helper, including the final one. That one still pins down the key property: stop() wakes a thread that has actually gone to sleep, and a lost wake-up would hang there. The assertions after each wait stay as they are. These are that the server is running but not listening, the port is still held, and the port is freed after stop.